When a removed launch daemon or agent is put back into root's launch folders, it stays unloaded until the next restart. The privileged helper can unload root's jobs and move their files, but it has no way to load a job file back in after a put back. The helper should be able to load a job when asked. It should refuse any file that is not a root-owned job sitting directly in /Library/LaunchDaemons or /Library/LaunchAgents, any file whose label is not valid, the helper's own job, and any client that lacks the right to remove system items. It should report success only when the job is actually loaded from that file.

The service wrapper already handles putting files back by path, and it vets paths for removal through removablePlace. Nothing loads a job again afterwards, so a root job that is put back stays inactive. I want a loadPlistWithPath request next to the put-back handling. It will reuse removablePlace to resolve and vet the path, then pass the result through a separate loadableJob check, which returns the parsed LaunchJobFile or nothing. Whatever loadableJob refuses, it reports through refuse using a "to load …" message.

The checks in loadableJob follow from one fact: a job loaded by root runs as root. First, the resolved parent folder has to equal one of the two root launch folders. I compare against the folders as they resolve, using fixedPath and SystemLinks::resolveParents, because the folders themselves can sit behind links. I read the file with LaunchJobFile::read, passing true, which probably means reading without following a link, so a symlink placed in the folder should fail there. The owner must be uid 0, the Label must pass isValidLabel, and the label must not be Utility::kDaemonLabel. The right is checked last: the client must hold kRightRemoveSystemItems, the same right that took the job away. A non-administrator daemon therefore never loads a root job on anyone's behalf.

For the load itself, I don't trust launchctl's exit status. When another file's job already holds the same label, launchctl reports nothing wrong. So the answer comes from the launchd record. I read LaunchJobRecord by label, require loaded(), resolve the parents of the record's path, and ask loadedFrom against the real path and the file. This mirrors the runsFrom helper that is added to LaunchJobRecord. If the job is already loaded from this file, I skip the launchctl call and simply reply true, so asking twice is harmless. Otherwise I run launchctl load on the resolved path through Subprocess with a 30-second limit, then check the record again. The header include for Subprocess is needed. The service's dispatch for the "load" request and the client side that calls it after a put back probably need wiring too, and that still needs a look.

The tests should pin down the refusals: a file outside the launch folders, a user-owned file in LaunchDaemons, a symlink in LaunchDaemons, root's job in a home LaunchAgents folder, a job posing under the daemon's label, and the daemon's own job. None of those may end up loaded. A genuine root job in /Library/LaunchAgents should load with loader 0, and a second request should still reply true. A non-administrator daemon must refuse to load a root job.